The equalizer cannot say whether it would still send anything to its output if fed only silence, so the caller cannot tell when its tail has died away. It should report this from its current settings, counting only the filter histories that actually reach the output.

Today the equalizer's process() chooses the mid design with an inline if-chain. In band-shelf mode it runs mBandShelf. Otherwise it runs mBandPass when mMidAmount is above 0.5 and mBandStop when it is below; at exactly 0.5 it runs no band design. The low and high shelves always run. A query about held sound has to follow the same choice. A design that is not running may still hold an old history, and counting it would keep the unit reporting sound forever. So I am moving the choice into one private midDesign() that returns nullptr at the centre, and both process() and holdsSound() will use it so the two cannot drift apart. holdsSound() returns false when the unit is faded out. Otherwise it asks the two shelves and the mid design, if there is one, whether they hold a signal.

settle() also gains override, and it now also runs the base class's settle(). The other units are getting the same treatment. Tests should check these cases: after an impulse followed by silence the unit reports true, and after reset() it reports false. History left in the band-pass is ignored once the mid is set to 0.5. Band-shelf mode checks mBandShelf. A faded-out unit reports false.